The inner rounding step that turns a binary value times a power of ten into a 64-bit integer is slower than it needs to be on its most common inputs. When the scale is positive it does a full 128-bit rounded shift, and a 128-bit shift costs branches. When the scale is negative and the value is below 2^53, it goes through the general out-of-line routine before reaching its cheap case. I want both common cases to be fast and inline, with exactly the same results as today: ties to even, and failure on a quotient of 2^64 or more.

Today round_scaled has one fast case. When the scale is from 0 to kLargestPower and b.exponent is from -63 to -1, it multiplies the mantissa by kPowersOfTen[scale] into a Wide. It passes that to shift_rounded with -b.exponent, then rejects the result if anything is left at bit 64 or above. Every other input goes to round_scaled_general. That routine first checks the scale bound. For a negative scale and an exponent in the same range it divides the whole part by 10^t in 64 bits and rounds using the remainder and whether any fraction bits were set. Only after that does it fall back to 128-bit arithmetic.

The positive case pays for the generic shift_rounded on a 128-bit type, and a variable 128-bit shift usually compiles to branches on whether the count passes 64. The shift here is always from 1 to 63, which I know in advance. The product is below 2^117, so I can split it into high and low 64-bit halves. The bits shifted out all sit in the low half. The quotient is low >> shift joined with high << (64 - shift), and the rounding needs only the low bits below the shift. Overflow is easy to spot: if high >> shift is nonzero, the quotient is at least 2^64. Because shift is at least 1, both 64 - shift and shift - 1 are valid shift counts. I keep shift_rounded's rule, rounding up when the remainder is above half, or equal to half with an odd quotient. One new edge needs care. A quotient of all ones that rounds up used to become 2^64 in the wide result and fail the high check. Now it has to be caught on its own and return false.

The negative case is already 64-bit work, but it sits behind a call to the non-inline general routine. I move that division into a small inline helper and call it straight from round_scaled. The guard there needs scale >= -kLargestPower, so kPowersOfTen is never indexed out of range, and that matches the bound the general routine checks first. Doubling the remainder cannot overflow, because the remainder is at most the whole part, and that is below 2^53. Once the case is caught earlier, round_scaled_general no longer needs it, so its comment should say it covers only the 128-bit cases. I could have left the division in place and only sped up the positive branch, but then every negative-scale call would still pay for a function call to reach a few instructions.

I also thought about making shift_rounded itself specialise on the shift range. It is a general template, though, and other callers may pass shifts of 64 or more. I would rather keep that knowledge at the one call site where the range is known. I should check whether anything else still uses shift_rounded with Wide before assuming it is still needed.

The results should not change at all, so the tests should compare the new paths against the old 128-bit computation. For the positive scale, cover shifts of 1 and 63 and exact ties with both odd and even quotients. Also cover a remainder one above and one below half. Include a product whose quotient is exactly all ones with no rounding, which must succeed, and the same quotient rounding up, which must fail. A quotient that reaches 2^64 through the high half must fail too.

For the negative scale, cover ties where the fraction is zero against ties where some fraction bit is set, which must round up. Cover a scale at exactly -kLargestPower, and a scale just beyond it, which must still fall through to the general routine and fail there.